`init` and `index` print repository paths as they are. A path holding escape or other control characters reaches the terminal raw, and the terminal acts on them, so the console output can be garbled. The "already exists" and "Created" lines in `init` do no cleanup of the path at all. Writes to standard output are also never checked, so `init` reports success even when its output cannot be written. A `.gitignore` that shares its file with other names makes `init` fail outright, when it should be left alone with a warning. All of this should be fixed.

Today `shown` in the init code passes a path through `text::to_valid_utf8`. That repairs invalid byte sequences but lets C0, DEL and C1 controls through unchanged. Some lines skip `shown` entirely: both `cmd_init` messages about `.tarn-wick.toml` format `config_path.c_str()` straight into `printf`. A repository path with an ESC byte in it therefore reaches the console as a live control sequence. The text header now declares `visible_controls`, which writes such characters visibly, for example as "\u{1b}", and keeps tab. I will switch `shown` to it and route the config path through `shown` in both messages. The same swap is happening in the other printers, in the CLAUDE.md outcome, the bench repo line, the dead-code rows and the stats paths, so the console behaves the same everywhere.

The second problem is that no `printf` return value is checked. `cmd_bench` had its own check on `fprintf` with errno, but only for the JSON branch. Copying that check to every print site would scatter the same three lines across the commands. Instead I will send standard-output text through `report::print`, which returns a `CommandResult`, and return that result or propagate it with `TW_RETURN_IF_ERROR`. The messages then need to be whole strings, so the two `cmd_init` lines become `fmt::format` calls. The "Added .tarn-wick/ to .gitignore" line becomes the return value of `append_to_gitignore`.

For this to work, `print_claude_md_outcome` has to stop returning void. It becomes a `CommandResult`, and both callers, `cmd_init` and `cmd_index`, must propagate its error. Its declaration comment needs updating too, to say that a failed write to standard output comes back as the error. I will also print the warning to standard error before the report. That way, if the report write fails and the function returns early, the warning has already gone out and is not lost. An empty report still returns success without writing anything.

The gitignore path has a second case that should be a warning rather than a failure. The existing code already skips, with a warning, a `.gitignore` whose target leads out of the root. A hard-linked `.gitignore`, where `safe_file::append` reports `kHardLinked`, currently turns into a hard `IO error` and aborts `init`. Refusing to append there is right, but aborting the whole setup over an optional convenience is not. Both cases print the same warning text, so I will pull it into one helper that writes the warning and returns success. Only the read's `kOutsideRoot` and the append's `kHardLinked` map to it; every other error still fails with the file named.

I should check that every `cmd_init` path that printed before now returns or propagates the print result. That covers the early "already exists" return and the sequence after writing the config. I also need `tw/core/try.h` and `tw/mcp/report.h` included here. Any other caller of `print_claude_md_outcome` beyond the two I know of should be looked for and updated.

Tests should pin down several things. A root path containing ESC must appear as "\u{1b}" in the "Created" line and in the "already exists" line, while tab stays literal. `init` must exit with an error when standard output is unwritable, for example redirected to a full device. A `.gitignore` with a second hard link must produce the "could not update" warning and a successful exit, with its contents unchanged. The outside-root case must keep its current warning behaviour. When `ensure_claude_md` yields both a warning and a report, the warning should reach standard error even if the report write fails.